The search field at the bottom of the main window searches only when the user presses Enter. Users want results to appear while they type, once they pause briefly, and want Enter to go on searching at once. Some users prefer the old Enter-only behaviour, so the settings dialog's "Verzeichnisse" page needs a way to turn search-while-typing off. It should be on by default and remembered between sessions.

The settings page CKivSetupPage1 holds only the help folder, the CD folder and the CD drive, in one group. Its apply() writes those three back to CKivSettings. The search bar itself gets a debounce timer and setSearchWhileTyping(), and the settings class gets GetSearchWhileTyping/SetSearchWhileTyping, stored as an int with 1 as the default. This page has to expose that value. I'm adding a separate "Suchfeld:" group box below the folder group, not another row in the grid. The grid's addRow helper is built around a line edit and a folder chooser, and a yes/no option doesn't fit that shape.

The checkbox is seeded from GetSearchWhileTyping() != 0, and its toggled signal is connected to the page's changed signal the same way the other fields are. apply() writes 1 or 0 back. The main frame then calls setSearchWhileTyping in runSettings, createClientArea and loadUserState, so the bar follows the setting. A test should check that the setting defaults to 1, that the frame follows it after loadUserState, and that the page starts checked.